The Welcome page of the setup wizard loses text from the filled-in welcome template. A company name and the "This program will install …" sentence can vanish or come out cut short, because they sit straight after an RTF paragraph break. Every line of the welcome text should show in full, whatever values fill the placeholders.

The welcome template in kWelcomeTemplate puts placeholders such as #COMPANY# and #COPYRIGHT#, and plain text such as "This program will install", right after a \par with nothing between them. Before substitution the '#' ends the control word, so the raw template looks fine. But once #COMPANY# becomes something like "Quillmark", the RTF reader sees \parQuillmark. A control word runs on through letters, so it reads one unknown word and drops the text. The same happens to "This" after \par\par. Whether a line survives then depends on the first character of the value, which is fragile.

The fix is to end every \par with a space. RTF takes that space as the delimiter of the control word and does not show it, so nothing visible changes. I am also putting a space in the final "\par }" for consistency. The test should split the displayed text on newlines. It should require each whole line, such as the company, the copyright, the version and the install sentence, to appear exactly.